The sender tests do not follow the project's configured formatting. Several statements are wrapped at a narrower width than the formatter's column limit, including the temporary-file path expression, the range list in the file-range test, a missing-file expectation and a 20-byte reply table. The same mismatch shows up in other sources: brace placement, spacing before trailing comments, and lines either too long or wrapped too early. I want this file reformatted to match the formatter exactly, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry only real edits.

The sender test file's layout uses a narrower wrap width than the formatter's column limit. The path of `TemporaryFile` is built from a prefix, the object's address, a counter and a `.bin` suffix, and that expression is split across three lines. The `Range` list that `SendsExactlyTheRange` loops over is broken in the middle. The `InputFile::Open` expectation on a `.missing` path spreads over two lines. The reply bytes in `WordsAreReadLittleEndian` sit on two lines, aligned by column. Running the formatter with the project's current settings would rewrite all of these, so the file does not match its own style.

I am not hand-tuning each spot. I will run the project's formatter over the file and accept its output. Joining the lines myself would drift from the tool again. The same pass over the other sources probably explains the other fixes: function braces moved to their own line, a single space before `//` comments, `{ }` for empty bodies, and lines past the limit re-wrapped. For example, the `cannot open` throw in `InputFile::Open` is now long enough to need a split. In some places the formatter's choice looks odd, such as the path assignment breaking straight after `=`, or the byte table losing its column alignment. I am still keeping its choices, because overriding them by hand or with off/on markers would only bring back inconsistency.

Each change must be whitespace only. The tokens in every reflowed expression have to stay in the same order. That covers the ranges `{0, size}`, `{0, 0}`, `{1, 1000}`, `{size - 10, 10}` and `{512 * 1024 + 3, 1024 * 1024}`, the twenty reply bytes, and the string pieces of the file name. Joining lines must not merge anything across a comment. None of these spots has a trailing comment, so that risk does not arise here.

No new test is needed. What has to hold is that the suite builds and these tests behave exactly as before. The second thing to confirm is that a second formatter run over the file leaves it unchanged, which shows the configuration and the sources now agree.